Simulators can now hold several environments in one process, so sessions no longer map one-to-one to processes. The metrics expose only open sessions, and operators cannot see how many simulator processes are actually running. A gauge of running simulator processes is wanted.

SessionMetrics today keeps atomic counters for sessions created, time limits, out-of-bounds actions and observations outside the space. It renders sessions open from a count passed in. With batched simulators, one process serves several sessions, so the open-session count says nothing about how many processes exist. I want the count tied to the life of the process rather than to sessions. That means a counter that rises when a worker starts and falls when it is released. A small RAII token that increments an atomic processes_ in its constructor and decrements it in its destructor does this, and a forgotten decrement on an error path cannot happen. I make it non-copyable so one token stands for exactly one process.

The token has to live exactly as long as the worker it stands for. In the registry I bundle it with the unique_ptr to the WorkerProcess inside a shared_ptr and hand back an aliasing pointer to the worker. When the last slot of a batched process lets go, the count drops.

render needs a gauge line for the new counter. close() must skip closing the worker for a batched slot, because the vector's other slots still use that process.

A test should check that the gauge reports the number of processes, not the number of sessions: a vector of 5 over processes of 2 should show 3. It should also check that the gauge drops back once every slot of a process is closed.